The resize dialog's refusal messages, such as an empty or non-integer width or height, a size that is too small or too large, or a width × height over the picture limit, are built by gluing Japanese fragments together. A box name is prefixed to a number and a unit, and the limit note is appended. A translator cannot reword or reorder these sentences, and some cannot be reached at all. Every message the resize check shows should be a complete, translatable sentence with placeholders for the numbers and the typed text. That would let the dialog be localized like the rest of the program.

Today the resize request check builds its messages as std::string concatenations. BoxName returns "幅" or "高さ", and Described joins that name, the typed number and either " ピクセル", " %", or " %（N ピクセル）". OutOfRange appends "は小さすぎます。…" or "は大きすぎます。" plus LimitNote. ReadBox builds the empty-input and not-an-integer messages in the same way. CheckResizeRequest writes "W × H ピクセルは大きすぎます。" followed by the limit note. The other places I'm converting, such as the sheet join and slice errors, the file writer failures and the external-edit notes, are moving to TUserText made with USER_TEXT(context, source) and filled by .Arg. This file should follow the same pattern under a "ResizeRequest" context.

The root problem is that a box name spliced into a sentence assumes Japanese word order and particles. A language that inflects "width" differently in "enter the width" versus "width 640 pixels" cannot be served by one translatable word. So I won't turn BoxName into a translated string and keep splicing it. Instead each phrase exists twice, once for width and once for height: "幅 %1 ピクセル" and "高さ %1 ピクセル", the same pair for percent with and without the pixel equivalent, and the same pair for the empty and non-integer messages. The code picks the whole sentence with a ternary on value.Box == TSizeBox::Width. BoxName goes away, and a short comment explains why the sentences are duplicated per box, so nobody "simplifies" them back.

Some messages stay composed, but only at sentence or clause boundaries, through placeholders. The too-small and too-large messages become "%1は小さすぎます。1 ピクセル以上にしてください。" and "%1は大きすぎます。%2", with Described and LimitNote passed as TUserText arguments. That relies on .Arg accepting a TUserText as well as a string. The external-edit and file writer conversions already pass nested reasons that way, so it should be fine. The combined-area refusal becomes "%1 × %2 ピクセルは大きすぎます。%3" with both pixel counts and the limit note. LimitNote itself becomes "幅 × 高さは %1 ピクセルまでです。" with kMaxPicturePixels as the argument.

Edge cases to keep intact: the empty-text branch must still take priority over the not-an-integer branch, so I'm pulling both into an Unreadable(box, text) helper that tests text.empty() first. Described still has three shapes. Pixel units show just the typed value. Percent without a computed pixel count, when value.Pixels is empty, shows only the percent. Percent with a count also shows the pixels. The "%" in messages like "幅 %1 %" sits next to a real placeholder, so I need to confirm that the argument substitution only replaces %digit and leaves a bare "%" alone.

TSizeRefusal's message field has to hold TUserText now instead of std::string. The header and whatever shows the refusal in the dialog need a look so they render the text through the translation layer. The USER_TEXT extraction tooling should pick up every new source string under "ResizeRequest".

Tests should pin down the rendered untranslated text for each path, and it should match the old concatenated output exactly. That covers empty width, a non-integer height with the typed text quoted in 「」, too-small in pixels and in percent, too-large with and without a computed pixel value, and the width-times-height overflow naming both sizes and the limit note. They should also check that the refusal still names the right box, including the larger box for the area overflow.